The benchmark that compares the Talvern link library with a plain board client prints nothing for a log level until both the word read and the 4 KiB block read have finished all their runs. That makes a slow or stuck run look like a hang. Each result line also gives a bare ratio, which is hard to read when the library turns out faster than the plain client.

I want each comparison printed as soon as it is measured, with a ratio that says outright which side is faster. The benchmark should also report the same way as the project's other benchmarks, so their output reads alike.

Today `Measure` opens the library and the plain client, then runs RUNS rounds. Each round rates four calls in a fixed order: the library word read, the plain word read, the library block read and the plain block read. A local `keep` lambda holds the best rate of each in a `Figures` struct, and a rate of 0 ends the run as a failure. Only after `Measure` returns does `main` call the local `PrintLine` twice. That function prints the name, level, both rates and plain divided by link, and then `main` flushes. So the whole best-of loop and its formatting live in this file. The other benchmark being reworked alongside has the same loop in its own `Keep` and its own RUNS.

The output problem comes from that order. Results are held back until every figure for the level is in. The ratio's meaning sits only in the header comment ("1.00: no cost"), so someone reading a 0.9 has to remember which way the division goes.

I will use the project's shared comparison helpers rather than polishing the local printer. `Compare` takes a list of named `Party` entries, a duration and a unit. It probably runs the alternating best-of passes and prints each figure with a ratio that names the faster party, and I need to confirm that in its header. Adding a direction word to the local `PrintLine` would fix this one file but keep the duplicate loop and leave the two benchmarks formatting differently. The shared `PrintLine`, used printf-style, replaces `std::printf`. I expect it flushes, which would be why the explicit `fflush` can go, but that needs a look. RUNS now has to come from the shared code, because `main` still prints it in its header line. `NETWORK_CALLS_PER_CLOCK_CHECK` is no longer passed here, so I should check that `Unit::ROUND_TRIPS` carries an equivalent check interval. Otherwise the timing granularity of these network calls changes quietly.

`Measure` becomes a pair of comparisons per level, each introduced by a line naming the level and the byte count. That count is `sizeof(word)` for the word read, and `BLOCK_SIZE` cast to unsigned long for `%lu`, since it is a uint32_t. The four calls become named lambdas so each party reads as one line. Alternation now happens within each comparison instead of across all four calls in one round. That is fine, because only link-versus-plain pairs are ever compared.

Failure behaves as follows. If the board cannot be reached, `Measure` returns false before printing anything. If the word comparison fails, the block comparison is skipped and false is returned. In either case `main` prints the "could not be reached or a call failed" line and sets status to 1. The old `continue` no longer has any following work to skip, so dropping it changes nothing. One difference remains: a failure can now follow partial output for that level, which is more honest than printing nothing.

A test should check that, for each of the two log settings, a word comparison and then a block comparison appear in that order, each headed by the level name and its byte count. Each ratio should state the faster party. A board that is unreachable, or a call that fails partway, should give the failure line and an exit status of 1, while the other level is still measured. The header comment also needs updating to say the figures are printed as measured and that the ratio names the faster side.